The output writers have many fast paths: reading list items straight from text, repeat caches, aligned-cell shortcuts, scanner shortcuts. No build runs with all of them off. We want a build that takes only the general path everywhere, so its output can be checked against the usual build and the shortcuts can be trusted.

ReadListItems in this file tries a fast path first. When ValidTextForScan accepts the text, it reads the list's items straight from the page through the Arg callback. When the text is not valid, it returns false, and the caller probably falls back to the record-by-record reading. In a build meant to exercise only the general code, that fast path has to be skipped every time. The simplest way is to reuse the existing false return: if base::kPlain is set, return false just as for text ValidTextForScan rejects, so the caller's fallback runs unchanged. A separate compile-time branch would diverge from the path already tested.

The same switch has to reach the other shortcuts too: YAML style caching, repeat keeping, key codes, the scanner's NextMemberIs and EndsObject, the indenter's in-place feed, and aligned-cell handling. Each of those uses base::kPlain from vyr/base/plain.h, which this file now includes as well. A test should build both ways and check that every list the fast path would have read comes out byte-for-byte identical, including lists with no items.